On the analysis page, "Export to CSV" and "Export to TXT" stay disabled for every experiment, so users cannot save the text reports even when the experiment has a standard curve. These two exports should be enabled whenever a curve exists, and stay off for an empty experiment. Excel, PDF and plate-formatted exports remain unavailable for now.

Today the page leaves every written-report action disabled, and the messagesAndActions test pins this down. It loops over CSV, TXT, Excel, PDF and plate-formatted export and checks that each one is off, whatever the experiment. Its later branch also checks that actionExport_to_CSV is still disabled once the chart and single-table pages are showing. The page-side change probably ties the enabled state of the CSV and TXT actions to whether a standard curve is present. That code is in the page and I still need to look at exactly where the state gets refreshed.

In the test I split the loop in two. CSV and TXT must be enabled exactly when the experiment is not the "Empty" one. I compute that as hasCurve from the experiment name, because in this data-driven test the "Empty" experiment is the case without a curve. Excel, PDF and plate-formatted export must stay disabled, so that a later change to those actions can't slip through unnoticed. The later branch now expects CSV to be enabled, since a curve is plotted there. I keep QVERIFY2 with the action name so a failure tells me which action broke.